Menu items cannot carry keyboard shortcuts. Pressing a combination such as Ctrl+A in a control does nothing for the popup menu attached to that control or to its parents. Ported forms rely on popup-menu shortcuts firing from the keyboard the way they do in the class library, so this is wanted.

Today a WM_KEYDOWN reaching TWinControl::Dispatch turns the wparam and lparam into a key and a TShiftState. It offers the key to the form's KeyDown when KeyPreview is set, then goes on with the control's own handling. Popup menus never see the key. In the class library, popup-menu shortcuts come before everything else, even form key preview. So before the KeyPreview branch I build a TShortCut from key and shift. If it is not scNone, I walk from this control up through GetParent and ask each GetPopupMenu whether IsShortCut claims it. The first menu that clicks an item ends dispatch, and the key goes no further.

Dispatch only gets the shift state from lparam. Widgets that forward their own Qt key events therefore need a way to record the real modifiers, which is what SetMessageModifiers is for; it stores them in s_messageModifiers. Tests should pin down that a child's key fires its parent's popup item. They should also check that disabled items, or items with disabled parents, do not swallow the key, and that an unmatched key still reaches KeyPreview and OnKeyDown.